A timer's title can be any length today. A stored timer record with a huge title loads without complaint, the timer command's --title accepts whatever it is given, and the editor's title field has no limit. Timer titles need a fixed maximum length. A record whose title goes over it should be refused with a message that says how long the title is and what the limit is. The command line and the editor should enforce the same limit, so no program produces a title that another program would reject.

Right now TNDTimerRecord::fromMap checks only that the title is present and is a string, then stores it. Any length gets through, and a list of timers with very long titles makes the stored file grow without bound. I want one static check, titleProblem, that returns nothing when the title fits in kMaxTitleLength and otherwise returns text saying how many characters it has and what the maximum is. fromMap calls it right after it reads the title and reports the failure as a problem with the title key. Returning text, rather than a bool, lets the record reader and the command line's parseTitle share the same wording. The comparison uses title.size(), which counts UTF-16 units, the same way Qt line edits count. That means the editor's setMaxLength agrees exactly with the limit. The limit is inclusive: a title exactly at the maximum is accepted.

Also to change: the help text mentions the maximum, the fromMap comment now names the length check, and the alert note probably needs the same kind of limit. A test should feed fromMap a title one character over the limit and check the exact message, which gives both the length and the limit. It should also check that a title exactly at the limit still reads.